When the cricket player undo test fails, a single combined EXPECT_TRUE reports only that the whole expression was false, with the `scored` flag as context. Marks count, closed state and score should each be checked on its own. A failure should then say which value is wrong and what it actually was.

The undo test in ClsPlayer currently crams three facts into one boolean: the marks on 25, whether 25 is closed, and the score, which is 75 or 100 depending on `scored`. It checks this after each of two takeBackMark calls. On failure, gtest prints only that the expression was false and the `scored` flag, so I cannot tell whether the mark count, the closed state or the score broke, or what value came out. The same pattern is being split up in the other test files. I'll follow that style here rather than add a custom predicate or matcher.

I'll compute the expected score once as scoreKept. The score should not change between the two undos. After the first undo the checks are marks == 3, closed, and scoreKept. After the second they are marks == 2, not closed, and scoreKept. Each assertion gets the message "scored " plus the flag, so both loop iterations stay distinguishable. The behaviour the test pins down does not change. Only the diagnostics get better.